This test file is about the scripted terminal and the simulator program running end to end, yet it also holds a pure unit test of the script parser's number checks. That test needs none of the terminal or network setup and is out of place here. I want this file to cover only the terminal and program behaviour, with the parser's number checks kept under test in a place that suits them, so no coverage is lost.

The ScriptParse.NumbersAreCheckedBeforeTheScriptRuns test calls sim::ParseScript and sim::ParseSeconds directly on literal strings. It checks that "battery" takes only whole numbers, rejecting "." and "4.1". It checks that "timeout" rejects "." and "1.2.3", and rejects "99999999" as too large. Errors carry the line number, so a timeout on the second line reports "line 2". An unknown key reports unknown key "Fn". For ParseSeconds, it pins "0.25" to 250, ".5" to 500 and "1.2345" to 1234, which truncates rather than rounds. "86400" is the largest value accepted, and "86400.001", the empty string, "-1" and "1e3" are refused. None of this uses the pseudo-terminal, TCP or QString setup the rest of the file exists for, so it does not belong beside those tests.

I am taking the test out of this file rather than leaving it where it is, because the file is about running scripts, not parsing them. The risk is losing these exact edge cases. Before or alongside this, I need to make sure every case listed above is still asserted somewhere, probably in a parser-focused test file, and that it is built and run by the test target. I should check that file's build wiring. I also need a look at whether the sim script header is still needed here: the remaining scripted-terminal tests probably still use ParseScript or ScriptStep, but if they don't, the include can go.